When the program assigns a new value to a drop-down's variable, a closed drop field does not show it at the next refresh. The field should show the item matching the new value without notifying anyone, and should show nothing when no item matches.

Today RefreshDrops calls RefreshList on each popup, which catches queue changes, and then always redraws the field. It never consults the variable again. If the program writes m_pick or m_answer directly, the popup's selection keeps the old item and the field goes on showing it. ListSyncFromVariable already picks the item that holds the variable's value quietly, or none when no item does, so I call it from the refresh. I only do this for closed fields (!s->dropped), because re-syncing an open list could override a choice the user is in the middle of making. To know when a redraw is needed, ListSyncFromVariable has to return whether the selection changed, and so its declaration changes from void to bool. The field is then redrawn only when the selection moved or the refresh is a full one. That avoids needless repaints on changed-only passes.

The test sets a one-character variable to 'M' and an eight-byte variable to "Red     ". It checks that the first list selects index 2, the second selects 0, and the second field's text reads "Red" with the padding trimmed. Setting 'Q' must leave no selection (-1). Through all of this g_posted must stay empty, which pins down that the sync is quiet.